Three real-window test files each carry their own copy of a loopback Telnet host. The copies accept one connection, keep what the terminal sends and send bytes back, but they differ only slightly: one keeps every byte, one keeps just the typed data, and one can send in the background. Fixes to one copy do not reach the others, and a test that needs a mix of their behaviours has no single host to use. Tests should share one host that can keep either the raw stream or only the typed text.

This file defines PlainHost in its anonymous namespace. It listens on loopback through qrt::test::ListenOnLoopback and serves one accepted client on a thread that polls every 50 ms and appends all it reads, Telnet negotiation included, to a mutex-guarded string. It can also write a large buffer from a second thread, so that the test thread keeps pumping the program's events, and report through AllSent whether that buffer went out in full. RealWindowKermitGet, RealWindowPrintFlood and TypedTextReachesHost all use it. The other real-window tests have the same skeleton as QuietHost, which adds a plain Send, and as TypingHost, which adds Clear and keeps only the data bytes.

The need is duplication, not a failure in one test. Each copy repeats the same listener, accept and poll loop and the same lifetime handling. PlainHost shows the risk: its destructor stops and joins the serving thread, but it never joins m_sender. If a test returns early without calling EndSending, a joinable std::thread is destroyed, which ends the process. A fix in one copy would not reach the other two.

I am putting a single LoopbackHost next to RunningTerminal in the shared testing support, in namespace qrt::term::testing. It covers the union of the three copies: Port, Connected, Data, Clear, Send, SendInBackground, AllSent and EndSending. The one real difference is what it keeps. That becomes a Keep enum given to the constructor. Keep::Everything is the default, because PlainHost and QuietHost store raw bytes and these tests look for their own text inside that stream. TypingHost's users can ask for Keep::TypedText. I could have written a base class with per-file subclasses, or passed a filter callback, but both keep the structure the change is meant to remove. One flag chosen at construction is enough for what the three files need.

The shared host also tightens a few things. The destructor calls EndSending before joining the serve thread, so an early return is harmless. SendInBackground joins any earlier sender before starting a new one, so a second call does not assign over a joinable thread. Send uses send with MSG_NOSIGNAL, as the background sender already does, and ignores failures. In TypedText mode, the serve loop strips Telnet sequences with a small state machine. IAC (255) starts a command. WILL, WONT, DO and DONT (251 to 254) consume one option byte. SB (250) skips everything up to IAC SE (240). NUL bytes are dropped. The state lives across reads, so a sequence split between two reads is still removed.

In this file, every PlainHost becomes LoopbackHost with the default mode, and TypedTextReachesHost takes a LoopbackHost&. The other two test files swap their local classes the same way, and the support header gains the atomic, mutex and thread includes. I still need to check whether this file's own includes, such as poll.h, atomic, mutex and thread, are now unused, and remove them if so.

The existing tests pin down the behaviour. RealWindowKermitGet and RealWindowPrintFlood must still see their text in the raw stream, and PrintFlood's background send must still finish and set AllSent. The reach test must still connect. The typing tests must still see exactly the typed characters with no negotiation bytes mixed in. A sequence split across two reads is worth a deliberate check in TypedText mode.